When a folder sits where an input file should be, the exporter currently reports it as "Unable to read file" for some inputs and "Unable to open file" for others. On Windows a folder can never be opened as a file, so the message differs by platform and by input. A folder should be refused like any other path that does not open, with the same "Unable to open file" message on every platform and for every input.

Today `InputFile::Open` stats the path through `InfoOfPath`. `Describe` fills in both `regular` and `folder`. If `folder` is set, `Open` returns `Status::Folder`; any other non-regular path returns `Status::Unopened`. `OpenGameFile` maps `Folder` to `kUnableToReadFile`. The texture, background, sky and lens-flare inputs probably report folders through some other path, because the tests mark only the events template, level template and .ita file as `folderUnreadable`. So the wording depends on the input, and on Windows a folder cannot be opened as a file anyway, so the folder case is not consistent across platforms.

I could make the folder message consistent across inputs instead. But the simpler fix is to drop the distinction: remove `folder` from `FileInfo` and from both `Describe` overloads, and remove `Status::Folder`. A folder then falls under `!before.regular` and returns `Unopened`, whose comment should now name folders too. `OpenGameFile` then needs only one check against `Opened`. Callers that switch on `Status` still need a look, so that none still names `Folder`. In the test, the `folderUnreadable` field goes away, and the folder, FIFO and device cases across every input should all expect "Unable to open file " followed by the input's name.